When the content drive is too full, the error says how much space is available and how much is required. A figure under 1 kB comes out with two blanks before the next word (for example "999  avaliable"), while larger figures such as "2 kB" have one. The message should read evenly whatever the size, because users see it as is.

ProductManager::sendNoSpaceError builds the message from Talmo::formatFileSize (bytes, 1000, 1, true) for both the free space and the need, then adds " avaliable. " and " required." after them. With the last argument set, the formatter probably always writes the blank that goes before a unit. Below 1 kB there is no unit, so the blank is left hanging and doubles up with the text that follows. The existing QueueTest never noticed, because it builds its expected text through the same formatter, so it copies the bug.

I will trim the end of each figure inside sendNoSpaceError with a small local helper. I will not change formatFileSize itself, since other callers may depend on its current output and would need a look first. The test must stop using the formatter and spell out the literal messages: "999 avaliable. 1 kB required." for the edge below 1 kB, and "2 kB avaliable. 2.1 kB required." for the queued case. That way it pins down the wording users actually see, including whole and one-decimal kB values.